With clamp mode and a destination shorter than the source, float-to-int slice conversion does not stop at the destination's length the way the other out-of-range modes do. Every mode should convert only as many elements as the destination can hold.

In convert_slice_float_to_int, when a clamp kernel exists for the pair, the scalar map is empty, the mode is Clamp and rounding is not NearestAway, I hand the whole src and dst to clamp_kernel. The comment there assumes callers always pass equal lengths. The element-loop path is bounded by the shorter destination, but the kernel treats the source length as the work size. That means a short destination is not respected, and the test has to skip the Clamp case when checking short destinations.

I could add a length check inside each kernel. It is simpler to trim the source at the call site to std::min(src.size(), dst.size()). Then the kernel's assumption that the destination is at least as long as the source always holds, and the kernels stay unchanged. I will update the comment to state that contract. The short-destination test then runs for every range mode, Clamp included. It should check that conversion succeeds, since the bad index lies past the end of the destination, and that the last written element matches the expected value.